Saving the graph from its popup menu always writes a Windows bitmap, whatever file name the user types, so "plot.png" comes out as a BMP. Users want the name's ending (.bmp, .png, .svg, .pdf) to pick the format. They also want a way to export the plotted data behind the visible part of the graph as CSV.

Today SaveGraf offers "<name>.Bmp", then calls MakeBitmap().save(chosen, "BMP"). That forces BMP regardless of extension, and the existing test even depends on that by saving to "plot.png". SaveDialog's filters list only Bitmap and All files. MakeBitmap paints the model into a white RGB32 QImage with the print look. SVG and PDF cannot come from a raster QImage, so I move rendering and format choice out into helpers (renderPicture, savePicture) in a separate export unit. MakeBitmap then becomes a call to renderPicture, and PrintGraf keeps its behaviour. The helper returns an error string, which I pass to Message only when it is non-empty.

For data, I add SaveDataCsv, offering "<name>.csv" and reporting through the same path, plus a popup entry "Save data as CSV…". SaveDialog picks its filter list from the preset's ending: CSV filters for .csv, the picture formats otherwise. The bitmap test has to save under the offered name and still find "BM" at the start. Tests for the PNG, SVG and PDF output and for the CSV holding only the samples inside the visible X range are probably worth adding too.